On high-density screens (device pixel ratio above 1), the methodology pages in the viewer look blurry. Each page exists only as a normal-size JPEG, and the screen scales it up. The about box and the app icon have the same problem. The pages should look sharp on such screens, and they should keep the same on-screen size and page numbering. If a sharper picture is missing or damaged, the page should still show as it does today, never blank.

Right now TMeth_form::ShowPage reads the file named in pages_ with ReadJpegFile, stamps the page number with StampPageNumber, and sizes Image1 from picture.size() bounded to 650 by 487. On a screen with a ratio of 2 those pixels get stretched. The page tool is being taught to write each page a second time at double size, under the name DoubleSizeFile gives, and StampPageNumber will accept pages at scale 1 or 2. So the viewer has to prefer that file when devicePixelRatioF() is above 1.

I'll put the choice in a separate const helper, ReadPage, and keep ShowPage's flow as it is. If the double-size file exists, I read it, mark it with a device pixel ratio of 2, and return it. A FileError from that read is caught, and I fall back to the normal file, so a broken @2x JPEG can't leave the page unshown. I only catch FileError; errors from the normal file still propagate as ShowPage's contract says. I check QFileInfo::exists first so the common case doesn't throw. Once the pixel ratio is set, picture.size() is twice the logical size, so Image1 must be sized from deviceIndependentSize(). Otherwise the label doubles and the 650 by 487 bound hides the change. StampPageNumber still runs on the loaded image, and at scale 2 it should draw in page units.

For tests, a page with both files on a ratio-2 screen should give a 2x picture with the same logical size. A page missing the @2x file, or with a corrupt one, should give the normal picture. On a ratio-1 screen the @2x file should be ignored.